The HTML escaper and the JSON string encoder each carry their own copy of the same UTF-8 scanning loop. That loop copies valid multi-byte sequences through unchanged and puts a replacement marker in place of a byte that starts no valid sequence. Because the code is duplicated, a fix or tweak to the UTF-8 handling has to be made twice and can drift between the two. I want one shared place for that scanning logic, with each format keeping only its own escaping of single characters. Output must not change.

Today `html_escape` and `json_string` each run an identical loop over the text. It calls `utf8_length` at position i. A zero result means the byte starts no valid sequence, so the loop writes a replacement and advances by one byte. HTML uses the raw U+FFFD bytes for this and JSON uses the `\ufffd` escape. A result greater than one means a valid multi-byte sequence, and that substring is appended verbatim. Otherwise the single byte goes through a format-specific switch and i advances by one. The only differences between the two loops are the invalid-byte marker and the switch.

I plan to pull the loop into a helper inside the anonymous namespace next to `utf8_length`. It will take the text, the invalid marker, the output string, and a callable for single bytes. A template parameter for that callable lets each caller pass a lambda that captures `out` and holds its existing switch unchanged, without the overhead of a `std::function`. I considered a virtual interface or a table of escapes. Both fit poorly, because the JSON switch has branches that decide at run time whether to escape a byte or pass it through, and a lambda keeps those branches intact. The per-iteration `++i` and the `continue` statements move into the helper, so each lambda just handles one char.

Edge cases to preserve: an empty input still yields empty HTML and `""` for JSON; a truncated multi-byte sequence at the end of the text still produces one marker per bad byte; the JSON closing quote is still appended after the scan. Tests should pin exact outputs for mixed ASCII specials, valid multi-byte characters, lone continuation bytes and truncated sequences in both formats, so the refactor is shown to be behavior-identical.